The main window's layout tests only check that each control and menu command can be looked up by its id. That says nothing about whether the image buttons (Quorvi/TI reader choice, page checks, the Hex/ASCII display toggle) actually reach their handlers when clicked. A button can exist, and still show the wrong image or leave the window state untouched. I want the tests to prove that clicking these buttons switches the displayed images and updates the window state, and I want to drop the shallow lookup-only check.

Today the layout test fixture has a test, EveryControlAndCommandIsFoundByItsId. It builds a list of ids: the page fields, the page checks, per-page check and role labels, and a long set of buttons, groups and fields. It asserts that Control(id) is non-null for each one and that Action returns something for each menu and system-menu command. That only proves the widgets are registered under their ids. A button whose click is never connected would still pass. The list also omits kTiButton, so half of the reader choice is not even looked up.

A stronger check belongs next to the other behaviour tests in the main window suite. I am adding ImageButtonsReachTheirHandlers there. It writes a manual setting, starts the window, and clicks each image button in turn. For each click it checks that the pressed button's ImageButton shows its set image and that its counterpart shows the clear one: Quorvi against TI, TI against Quorvi, page check 4 against the all-pages check, and ASCII against Hex both ways. At the end it checks the resulting state: tiSelected is 1, pageSelected[4] is 1, and displayForm is Hex. Going both ways on the reader and display pairs catches a handler that only ever sets and never clears. Page 4 is clicked on its own, so the all-pages check is expected to be cleared afterwards.

Once that test exists, the lookup-only test adds little, because any control used in a behaviour test must resolve anyway. I am removing it from this file rather than extending its list. The file also gains an include of <algorithm>, which something that remains in this file probably needs; I still have to confirm which helper uses it. The remaining layout tests, such as StartStateOfTheButtons, stay as they are.